The team's day view shows every user's visits side by side, but it cannot be printed or saved. Today its pages can only be produced as plain text, HTML or RTF. The view needs a print action that opens the same preview the other reports use. That preview should show the columns as they appear on screen and carry the view's title and date. From there the user should be able to print or save to PDF, including a chosen range of pages, the same way as with every other report.

Right now paginesDiaEquip lays out the day into a PageDoc. It puts seven user columns to a page and spills any extra columns onto further pages. The tests check that this output holds the users and their notes as text, HTML and RTF. Nothing connects that layout to the report module, so the preview, the print dialog and GuardarInforme never see it. The screen also has no button to ask for the report.

I plan to make a TInformes subclass for the team day. It takes the day, the ordered users, the hours and the texts. It registers a generator under a fixed name in the auxiliary report's Generats map, and it removes that entry again in its destructor. The other reports are built this way, so saving and page ranges should work without new paths. Because the generator re-runs paginesDiaEquip, a page range can be laid out again for just those pages. On the screen side I'll add a toolbar button whose label is the next numbered text. It will emit a signal, and the main window will build the inputs from the visible columns and model rows.

The new report test should use ten users with one visit each. That gives two pages. I want to save only page 2 to PDF and check three things: PrimeraPagina is reset to 1, the text contains "Visita 10" but not "Visita 1" followed by a newline, and there is exactly one form feed. The window test should confirm that the button opens a dialog named frInfDiaEquip with a single page and the expected title. Text files will need the extra key as well; that still needs a look.